The archive misbehaves in several ways when things are not quite right. Listing or showing runs quietly creates an empty SQLite file wherever the setting points. A file the program may not write is only found out once a read fails to be kept. A setting like "~/archive.sqlite", or a default path with no HOME, ends up in odd places such as the working folder. A Postgres server that rejects the login looks like a passing outage. A missing run looks like a broken store, and an unreadable pending queue reports zero. Each of these should give a clear answer, so benches fail early and plainly.

Today OpenArchive takes only settings and an error string, and the SQLite path always goes through OpenSqlite, which creates the file and its folder when missing. So tmxctl's list and show commands open the archive the same way append does. Pointing them at a wrong path leaves a fresh empty archive behind and reports "no runs" instead of "no such file". I want callers to say why they open the store. I'll add an OpenPurpose parameter, defaulting to Write so existing callers keep their behaviour. For Read, a SQLite file is never created and a missing one is refused. For Write, a file or folder we cannot write is refused at open time. Just checking permissions would miss cases like read-only mounts and locked files, so the SqliteArchive constructor will open a WriteTransaction and let it roll back. That is the real test that a read can be kept. On the database side, OpenSqlite takes a SqliteAccess with the same two cases.

FleetArchive also holds a local SQLite file where reads wait while the server is away. For reading it must not create that file either. So it opens the local store only when the purpose is Write or the file already exists. Code that touches m_local will need checking for the null case.

Path handling belongs in parsing, not in opening. ParseArchiveSetting will expand "~" and "~/..." against HOME. It cannot expand "~user/...", and it cannot expand "~" when HOME is unset. For those it records the reason in a new refusal field on ArchiveSettings, and OpenArchive returns that as a failure. DefaultSqlitePath returns empty when neither XDG_DATA_HOME nor HOME names a folder, so we never fall back to a relative path in the working folder. "off" becomes case-insensitive while I'm here.

On Postgres, ConnectPostgres should separate "did not answer" from "answered and refused". A wrong login, database or role will not fix itself by retrying. The read still waits locally, but AppendResult gets a refused flag, and Import treats it as a failure rather than printing a note and moving on.

Two smaller cases. LoadReading gains an optional missing out-parameter, so Show can exit with kExitBadArguments for a run or read that does not exist, keeping kExitArchiveError for a store that cannot be read. UnsentCount returns -1 instead of 0 when the file cannot be read, so a status display can show a problem rather than "nothing pending". Callers that add this count up will need a look. I'll also update the header comments to match other parts of this work that I'm not covering here: what a run is (see docs/archive.md), imported dumps being deduplicated by image alone, and the new note on RunRow.

Tests should pin down the following. Opening for Read on a missing path fails and leaves no file. Opening for Write on a read-only file or folder fails with a message starting with the path. "~/x" expands with HOME set. "~bob/x" and "~" without HOME yield a refusal that OpenArchive reports. DefaultSqlitePath is empty with neither variable set. "OFF" parses as off. Loading a nonexistent run sets missing, and a corrupted store does not. A Postgres login refusal sets refused while the read is still kept unsent.